The resolver now accepts location forms used outside Windows, but this fuzz harness's model does not know them. Today `host:/path` is modelled as a local file name with no server. Bracketed IPv6 addresses and `inet://`, `inet4://` and `inet6://` URLs are not recognised either. The model needs to split these forms the way a Linux administrator would expect. It also needs to record that only the Windows forms (`\\server\file` and `server:C:\file`) may ask whether the server is local. Without this, the harness either reports valid behaviour as a failure or misses real bugs.

ModelSplit handles two cases today. A location that starts with two backslashes is split at the next backslash, and its location is rebuilt as server, colon, file name. Anything else is split at the first colon, but only if another colon appears within the first kColonSearchChars characters of the part after it. So "host:C:\db" has a server and "C:\db" does not. But "host:/db" comes out as a plain local path, and "[::1]:/db" is split at the first colon inside the brackets, with server "[". CheckResolve then assumes that every split with a server calls the local-host probe whenever IsLocalHost says so. Once the resolver takes the Unix and URL forms, probably with different probe rules, both assumptions are wrong.

I want the model to describe the syntax independently of the resolver, in small predicates, rather than loosen the existing colon rule. A host is two or more characters from letters, digits, dot, underscore and hyphen, and it may not start with a dot or hyphen. Alternatively it is a bracketed run of hex digits, colons and dots that contains at least one colon. The host may be followed by a slash and a port or service word. The path must start with a slash straight after the colon. The two-character minimum matters because it keeps "C:/db" a local drive path instead of a server named C. Only letters and digits count as ASCII alphanumerics, so the result does not depend on the locale.

Order matters. The Windows double-backslash form stays first. URLs come next. I match the prefix case-insensitively, and the whole string becomes both location and file name, with an empty server, because the client library reads URLs itself. Then comes the bracketed IPv6 case. The search for the colon has to begin after the closing bracket, because otherwise the address's own colons would be taken as the separator. After that, the existing rule that looks for a colon in the path's first characters still comes first, so "host:C:\db" keeps its Windows meaning. Only when that rule fails do I try the host:/path match. Anything left is local, as before.

Split gains a windowsForm flag. It is set for the double-backslash split and for the drive-colon split, and left false for host:/path and URLs. In CheckResolve the expected probe call becomes windowsForm combined with IsLocalHost. So "localhost:/db" should give zero probe calls and TCP. "\\localhost\db" and "localhost:C:\db" still ask, and they become Local only when the probe answers yes.

There are several edge cases I want the fuzzer to reach. A bracketed text with no colon inside is not an IPv6 host. "[::1]:db" has no slash after the colon, so it is not a host:/path match. It then falls through to the ordinary colon rule, which splits at the first colon inside the brackets; the path after it starts with a colon, so it gets server "[" as a Windows form. A server with a slash and an empty service word is rejected. "host/3050:/db" is accepted. A URL that is shorter than its prefix must not crash the lowercase copy; taking the first eight characters covers that. The model needs two new standard headers, for all_of and the character classification functions.

The existing checks on server, file name and location equality still apply to all forms. They should pin down that the URL keeps its full text as the file name, and that host:/path keeps the leading slash in the file name. Seeded cases should include a one-letter drive with a forward slash, an IPv6 loopback with a port, and a mixed-case URL prefix. Whether the resolver really handles each form exactly this way still needs a look at its source.